The bill list loses details once days have been summed and their records archived. After the archived bill records and receipts are cleared, the list should still show every bill of the range from what is kept. Each bill should keep its number, client count, document number, client name, open and settle times, desk, operator and paid amount. Filters by department and shift must give the same bills at every stage of summing. People look up old bills long after day-end, so a bill must not vanish or lose fields just because its day was summed.

Today ReadBills selects a fixed column list from vwBill with the usual date line, then adds DEPARTNO and NMNO conditions. The bills test in this file only calls it on live data and compares XFLSH and CLIENTCOUNT. Nothing proves the list survives summing. Nothing checks the other columns either, so a kept-bill source that dropped DOCNO, CLIENTNAME or the times would go unnoticed.

The reader side is moving to per-day segments. Summed days come from their kept rows and unsummed days from the records. So the test has to drive the data through the summing stages and query at each one. I'll wrap the query in ThroughSumStages over D1, D2 and D3, passing 2 and the statements that clear ALLOPENDESK and ALLRECEMONEY. My reading is that those statements run at the last stage, so only the kept bills can answer there. I'll add a comment saying that. Every stage must yield the same text, so one expected string per row holds for all stages. That is the point of the test.

To make the kept rows carry real values, I first update OPENDESK so bill XB has DOCNO 'D7' and client name 王先生. The text helper needs a stable rendering of time columns. A QDateTime prints in ISO form with seconds and milliseconds, so I'll format it as MM-dd/HH:mm, which also keeps the expected strings short. Money keeps its own toString. Anything else falls back to toString. A null time arrives as an empty QVariant, not a QDateTime, so it prints as an empty cell. Empty DOCNO and CLIENTNAME on the other bills likewise give empty cells. That is why the expected "all" row has runs of spaces, as in "X2 2   03-01/19:30". I'll keep the join on a single space so those gaps stay meaningful.

Checking every column in every data row would make the table hard to read, and the filters are about which bills appear, not their fields. So I'll add a columns entry to the data table. The "all" row checks XFLSH, CLIENTCOUNT, DOCNO, CLIENTNAME, OPENTIME, BALATIME, DESKNAME, BNNAME and TRUEMONEY. The filter rows keep the short "XFLSH CLIENTCOUNT" set with their existing expectations. Splitting the columns string on spaces lets the helper take names straight from the data.

The test should pin down four things. The full row content of all four bills must hold across stages, including XB's open and settle on different days (03-01 and 03-02). The department and shift filters must give the same bills after archiving. The case where the department is ticked but none is chosen must still ignore the shift. On the reader side, the filter clauses need to work inside each segment's SQL, which probably explains the switch to a prefix of conditions ending in "and".